The admin tool's commands sit in the application folder next to code the programs share. One administration file mixes user and group handling with the upgrade and search-text rebuild. The server-roles and numbering code that all programs depend on reaches into entry, import and startup code. Admin commands should have a folder of their own, and the shared registry logic should sit in one layer the programs and the admin tool can both use. The main program should stay a thin dispatcher, with the "roles" command's behaviour and output unchanged.

Today the admin main program includes its command headers from the application folder. That includes a user-administration header that also carries upgradeDatabase and remakeSearchText. The "roles" branch does the work inline. It calls enableServerRoles, reads rolePrefixOf, closes the connection, then calls rewriteDataLinkForRoles on the data link. It prints the line about users being server roles named PREFIX.LOGIN and then one line per note. Every other branch is one call, so this branch stands out. It is also the only place that knows the close-then-rewrite order.

I am splitting things along the lines the includes already suggest. Admin commands go under admin: attachments, backup, import, numbering, a users-and-groups file, a separate upgrade-commands file and a roles command. ServerRoles, Passwords, SchemaUpkeep, SearchText, Numbering and CreateUnlessThere move under registry. That way ServerRoles no longer reaches into entry or import. Backup and attachment commands get their refusal helper from a small admin header instead of the whole user-administration header. I am making the roles branch return a string printed with fputs, like backup and restore. The helper must keep the order: close the connection before rewriting the data link, and only after reading the prefix. The output text should stay word for word the same. The history-index helpers leave the entry code. Their new home still needs checking.

Every includer needs its paths updated: the demo setup program and the server-roles, numbering, upgrade and designer tests. The build lists need the same. The tests should pin down that the roles command still rewrites the data link with the prefix and returns the same message and notes. Upgrade and remake-search-text should behave as before from their new header.